FbxGetReadOptions hands back a newly created options object, or null, but a caller can drop the result without any warning. That risks leaked objects and failures nobody checks. The compiler should flag every call that ignores the returned pointer, as it now does for the other creating and reading routines.

FbxGetReadOptions builds a KFbxStreamOptionsFbxReader from the section scan, or from the summary when the file allows it, and returns null when neither yields one. Ignoring the pointer means either an object nobody frees or a missed null. The same treatment is going onto other creators and readers across the reader: CreateFbxReader, ReadThumbnail, ReadSceneInfo, the FbxRetrieveNew pair, and the NURB and take readers. This declaration should match them. Marking the declaration [[nodiscard]] is enough, because the attribute travels to every call that sees it. A comment alone would not make the compiler check anything. FbxReadSummary returns bool and fills pOptions in place, so I am leaving it alone for now.

Any caller that throws the result away will now warn. Such a caller probably has a real bug, unlike the Connect case, which deliberately discards with (void). I still need to check every call site. A build with warnings treated as errors should show that none remain.